Headless batch runs of the designer are mostly start-up, and loading a library file still goes through a C++ file stream. The first stream a process makes sets up the standard library's locale, so every headless run pays that cost just to read one binary file. Library loading should avoid that overhead and behave exactly as it does now: a file that cannot be opened or read in full is refused with ReadError, and a complete file is decoded as before.

Today readLibrary allocates a zero-filled vector of file.size bytes, opens an std::ifstream in binary mode, reads once, and returns ReadError if the stream fails or gcount falls short. Otherwise it hands the bytes to decodeLibraryFile. The stream is the problem. Elsewhere the headless path is dropping iostreams in favour of plain file descriptors, though the transcript and screens are still opened as file streams when asked for, so this read would be the last thing that forces the locale in only on runs that write neither.

I'll use POSIX open with O_RDONLY | O_CLOEXEC and a read loop. A single read can return short, so I loop until size bytes arrive, retry on EINTR, and stop on EOF or any other error. I close the descriptor on every path after a successful open. If open fails, or the total read differs from size, the result is ReadError.

The buffer is a unique_ptr<uint8_t[]> built with plain new, so it is not zeroed first. That is fine because a short read is refused and uninitialised bytes never reach the decoder. Whether decodeLibraryFile accepts a std::span<const uint8_t> from a pointer and length still needs a look.

A zero-size file gives an empty buffer and no read calls, so it goes straight to decoding. A test should pin down three things: a full file decodes the same as before, a missing path gives ReadError, and a file truncated after findLibrary recorded its size gives ReadError.